The shared-resource loader thread catches only XException, so any other exception a loader throws (bad_alloc, a std::exception, anything else) ends the whole process. Any failing step should instead be reported and the rest should still run. Errors that show up after the start-up wait gives up should still reach the log.

Right now RunSteps wraps each step in a try that catches only XException. A std::bad_alloc, a std::runtime_error or a thrown int leaves the thread function, and that terminates the process. Formatting the error line can also throw when memory is short. I'm moving each step into RunStep with catch clauses for XException, bad_alloc, std::exception and catch-all. Recording goes through a noexcept Record that counts the lines it couldn't build instead of throwing, and that count later becomes a single summary line. GetErrors hands out a reference that is only valid after Wait succeeds, and the caller logs errors only in that case. So I'm replacing it with TakeErrors. It returns nothing until m_loaded is seen with acquire, and it swaps the errors out so each one is reported once.

CGameProgram has to use the new call. It should log a line when the wait times out, and call it again after Unload so late failures still get logged. Tests should cover each exception kind producing one message, the later steps still running, the published callback firing, and a second TakeErrors returning empty.